The worked example (its seven inputs, and the ten results it gives on the shipped catalogs or on a small test catalog) is copied as literal string lists into many test files. When a catalog or a rounding rule changes, each copy has to be found and edited by hand, and the copies can drift apart unnoticed. We want one shared definition of the worked example that every test uses.

In this file `worked` is a literal list of "1000", "100", "150", "5000", "4", "25", "250". The sites test compares the first twelve fields of the Camp row against a literal list: "1", "Camp" and then "520.8", "5", "3.83", "53.83", "125", "1", "13", "130", "4.16", "4". The same numbers appear in the GUI tests, the catalog-file test and the design calculation test. Some of those tests use the shipped catalogs and some use a small catalog, and that is why the second result reads 5 in some copies and 6 in others. I am moving all of these values into a shared support header. It gives `WorkedExample::inputs`, `shippedResults` and `results`, plus a `SmallCatalogs` helper and `setWorkedExampleInputs`.

Here I keep `worked` as a const reference to `WorkedExample::inputs`, so none of its existing uses have to change. The `camp` CSV row stays a literal, because it is file content and not a list. For the row check, I build the expected value by adding the site number and name in front of `shippedResults`. That checks the same twelve fields as before. I must use `shippedResults` and not `results`, because this test loads the shipped catalogs, which pick the DE-80 pump.